The locale test for the leading-number readers tries to switch the process into a German locale itself. When no German locale is installed it skips, and it carries its own save-and-restore code. The test should instead run its checks in whatever run it is part of. When that run is the German one, it should first confirm that a decimal comma is really in force. It should also cover more inputs than the single "2.5" it checks today.

Today DoNotDependOnTheProcessLocale saves LC_NUMERIC and tries "de_DE.UTF-8", then "de_DE". If neither works it calls GTEST_SKIP. Otherwise it reads leadingDouble("2.5") and then restores the saved locale. So on machines without a German locale the property goes unchecked, and a similar setlocale dance is repeated in the number-format tests. I want the locale chosen for the whole run, probably by the test setup, and a shared helper header that both test files include. Then the test asks test::germanLocaleRun() and, when it is true, asserts that test::printfOneAndAHalf() returns "1,5". That proves the comma is really active, so a pass means something. The value checks run unconditionally, so they are also exercised in the C-locale run. The number-format test gets the same check.

The test should pin down more of leadingDouble's behaviour. "2.5" gives 2.5. A negative value with trailing text, "-0.125mm", gives -0.125. "2,5" stops at the comma and gives 2.0, which is the point of the test: a comma is never taken as the decimal separator. An exponent, "1.5e2", gives 150. I use ASSERT for the probe so that a wrong locale setup stops the test rather than producing misleading value failures.